Both printable page classes, the recorded display-list pages and Documento, each carry their own copy of how to set up the printer's sheet and how to walk the dialog's page range. The copies can drift apart. Printing and PDF output should share one page-layout and page-range behaviour, so every printable source sizes and ranges its pages the same way.

Today RecordedPages overrides impostaPagina and disegna. It sets full-page mode and a layout built by its private pageLayoutOf and pageSizeOf helpers, which snap sizes within a millimetre of A4 to A4 and treat wider-than-high as landscape. It then loops from the dialog's fromPage to toPage, clamped to pageCount, calling newPage between sheets. Documento has its own overrides of the same two functions, which probably repeat this work. I am moving that logic into the PagineStampabili base as non-virtual layoutPagina, impostaPagina and disegna. Subclasses then supply only dimensioneMm and disegnaPagina. For RecordedPages that is m_pageMm and a forward to paint.

writePdf has to use layoutPagina() in place of the removed helper. The QPrinter, QPageLayout, QPageSize and QFileInfo includes can go from this class, as long as nothing else here needs them. Documento needs the matching overrides. Tests should pin that A4 within 1 mm is named A4, that landscape sizes are transposed, and that a from/to range past the last page prints only up to pageCount.